Several source files, including the dashboard tests, are not laid out the way the project's clang-format style would lay them out. Wrapping, alignment of trailing comments and the packing of table initialisers were done by hand and differ from file to file. As a result, running the formatter rewrites large stretches of code, which buries real edits in noise and would trip any formatting check. The tree should be brought into line with the formatter's output so that a format run over it changes nothing, without altering what any code or test does.

The dashboard test file reads fine, but its layout is hand-made. The `Step` table in `KeysChangeTheWordsSentAndShown` packs several initialisers per line. The `StateTexts` and `ShorterStateTextLeavesNothingOfTheLongerOne` tables are aligned loosely. Trailing comments such as "// 80 columns" and "// 9 bytes" are padded to columns of their own choosing. Long expressions, like the `line_end` condition in `frames_of`, the `block` row text and the `expect_output` call in `LaterFramesWriteOnlyWhatChanged`, are broken at points the formatter would not pick. The same holds in the neighbouring files: the option parser's `PD_FAULTS` and `VALUE_OPTIONS` tables, its `complain` calls, the control client's `print_usage`, and `scrape_text` in the exporter test.

The cause is simply that these lines were written or edited without running the formatter. Each one is harmless, but together they make a whole-tree format run produce a large rewrite. That rewrite would show up mixed into whatever real change happens next. I would rather take the hit once, in a change that does nothing else.

I will run clang-format with the project's configuration over the affected files and keep its output as it is, instead of hand-adjusting lines to look like it. An alternative the code invites is to protect the dense tables with clang-format off and on markers, since the key-step table in particular was packed on purpose and becomes one entry per line. I am not doing that. Exempt regions tend to drift and need their own upkeep, and one entry per line is still easy to read. It also leaves the grouping comments ("Keys without a meaning.", "A cursor key: its last byte acts as the letter.") sitting cleanly above their groups. The same goes for the awkward split in `LongIdentityIsWholeAtEveryWidth`, where `DASHES +` and `"\r\n"` land on separate lines: it is the formatter's choice, and fighting it would just recreate the drift.

What I need to be careful about is that only whitespace moves. In the identity block, `"\r\n"` is still joined to the following literal by adjacent-literal concatenation, so the expected screen text is byte-for-byte the same. The `line_end` condition keeps the same operators and grouping: a newline, or a carriage return that is either last with `!complete` or followed by a newline. The escape strings such as `"\x1b["`, `"\x80"` and the single NUL byte built with `std::string(1, '\0')` keep their exact contents and order. The step order matters, because the expected words are built by walking the steps in sequence. Long string literals, like the exporter's HELP lines, are not split by the formatter, so those texts stay intact too.

The other files change the same way and for the same reason. The option parser, the control client usage text and the exporter format test are all rewrapped. In each, the string contents and the order of table entries must come through unchanged. That matters most for `VALUE_OPTIONS`, which `takes_value` probably searches, and for `PD_FAULTS`, whose names the `--pd-fault` error message lists.

No new test is needed, since behaviour is meant to be identical. The existing suites, including the dashboard, exporter and option tests, should pass exactly as before, which confirms that no literal or ordering shifted. A dry run of the formatter over the tree should then report no differences. That is the real check that this change did its job, and it keeps the tree that way for later edits.